The area editor has no way to handle polygon (POLY) areas. Selecting a POLY line neither shows it in the view nor opens it for editing, and there is no way to draw a new polygon. Users want to draw a polygon, see the selected one, and edit its vertices by typing coordinates or dragging in the view. This should work the same way rectangles and circles already do.

Today the test checks a POLY line through ReadCoords(line, AreaKind::Poly), comparing the size of the flat value list with twice the number of points, and through ReadAreaRegion. The editor will need the vertices of a POLY line as points in several places: showing the selected area, opening it for edit, and handing it to the view. Every caller would otherwise repeat the same step of pairing up ReadCoords output with PointsFromValues. So I'm adding a ReadPolygon(line) helper that does this in one place. It raises ConvertError or PolygonError just as ReadCoords does. That keeps the odd-count, too-few-points and not-a-number cases aligned with ReadPolygonPoints and ReadAreaRegion.

The test should now pin down the stronger fact. For every readable case, ReadPolygon on the full line returns exactly the points read from the bare coordinate text, not merely the right count. Each failing case must still raise the same error type through ReadPolygon, and ReadAreaRegion must still return nothing for it. On the editor side, EditSelectedLine and ShowSelectedArea gain Poly branches. Any kind that is not Poly clears the view's polygon. A new PolygonDialog checks typed points before setting them and ignores unfinished typing while moving the shape.